The CLI's `set` command should refuse to change a history version such as `@2` in place. A kept version must stay exactly as it was recorded. New values taken from a version should be written only to a separate file given with `--out`. Without `--out`, `set` on a version should fail with a usage error.

Today `setCommand` accepts a history reference as its input file the same way it accepts a path. So a plain `set @2 name=value` has nothing stopping it from trying to write the result back where it came from, and history entries should never be rewritten. I plan to add an early guard in `setCommand`. Before any settings are parsed, it checks `ConfigHistory::isReference(file)` and whether `out` is empty. If the file is a reference and there is no output path, it prints an error naming the version and saying `--out ФАЙЛ` is needed, then returns `Exit::Usage`. Putting the guard before parsing means nothing is read or written when the call is refused. This needs the `core/ConfigHistory.h` include.

The test has three points to pin down. First, `set @2` with a field value and no `--out` returns `Exit::Usage`, and the error text is shown on failure. Second, no file named `@2` appears afterwards. Third, the same call with `--out v.cfg` succeeds, and reading ArmingDelay back from `v.cfg` gives "10". Together these show the version itself stays untouched while its values can still be carried into a new file.